The full-disk fault test for a big picture only runs vastrelmon with /v. Without /v there is no progress line, and the picture's coded data now goes through a ring of memory that is reused once each part is written. That path has no fault test yet. A disk that fills while the picture is coded, or afterwards, must end a run without /v exactly as it ends one with /v: exit status 255, a "Can't Write" or "Can't Close" error for out.gif, and no output file or temporary file left behind. This must hold both with a second writing thread and on one processor.

Today FullDiskWhileABigPictureIsCodedIsTheSameFailure takes each of kOutputWays and three file-size limits: size / 5, size * 4 / 5 and size - 100. For each one it runs "/v big.bmp out.gif" twice, first with a second thread and then with one_processor set. It expects exit status 255. Below size - 100 it expects "Can't Write" with ":3F000A:00858:". Otherwise it expects "Can't Close" with ":3F000A:00171:", because the last bytes stay in the stream's buffer until the close. It checks that neither out.gif nor a temporary file remains, and that the one-processor output equals the threaded output.

The gap is that every run uses /v. A run without the progress line now streams the coded data through a reused ring instead of holding it all. That is the path where a write failing partway could leave things in a different state, and the test never reaches it. So I want the same set of cases repeated without /v.

I will add a verbose loop around the one_processor loop instead of adding separate non-verbose assertions next to the existing ones. That keeps the existing cases unchanged and reuses all the assertions. first_output has to be declared inside the verbose loop. The /v output carries a progress line the quiet output lacks, so the one-processor comparison is only meaningful within one verbosity. The argument list is picked per iteration: either the /v list or just "big.bmp out.gif". SCOPED_TRACE gains ", /v" so a failure says which mode it came from.

The expected message needs splitting. The code-and-line detail is shown with /v, so I will keep a failure string ("Error :\"out.gif\" Can't Write\n" or "Can't Close\n") and a separate detail string. The /v check uses both together. The quiet check looks only for the failure text. The size - 100 limit still stands for the case where the failure appears only at close. It still matters without /v, because the ring must not hide a failure that only shows up when the buffered tail is flushed.

The lower-level pieces are covered in their own tests. Those check the bit packer's ring and its drain stopping before unread bytes are overwritten, and the stream writer with ring sizes 0, 64 KiB and the default, with and without a side thread. This test pins down the end-to-end result in both verbosities and both thread modes. The required outcome is the same exit status, the right error text, nothing left on disk, and byte-identical output between one processor and two threads.